A bare carriage return in the text box currently shows up inside a line as a visible "␍" symbol (U+240D) and does not break the line. The box's plain text already treats a lone CR as ending the line, so RTF read into the document should do the same. A bare CR should become a real break between paragraphs. It should also still read back as a single CR, not CR LF, so the text survives a round trip through RTF unchanged and looks the way it does in plain text.

Right now `DocumentText` maps each '\r' in a run to the symbol 0x240D and each '\n' to a line separator. `Read` splits a run only at `kParagraphBreak`, so a CR stays inside its paragraph as a visible glyph. The plain-text side is changing too. `ToDocumentText` turns a bare CR into a paragraph break and records it as a CR break. The writer emits a block marked with `kBareCarriageReturn` as the byte \'0d. That means the reader has to produce the same shape, or the round trip fails.

In `Read` I'll split the run at either '\r' or `kParagraphBreak`. When the split is at '\r', I'll set `kBareCarriageReturn` on the current block's format before `insertBlock`, which gives me a plain break that remembers it was a CR. The other option would be to keep the symbol and fix it up later, but then the box's Text and the document would disagree. `DocumentText` then only needs to turn '\n' into a line separator, and the symbol constant can go.

There are edge cases. A CR at the end of a run still opens a new block. CR followed by '\n' within one run becomes a CR break plus a line separator in the next block, not CR LF. That is probably acceptable, because the writer never emits that combination, but I should check it. Setting the property means merging into `cursor.blockFormat()`, so alignment and other existing block properties are kept. Tests should check that RTF containing \'0d reads back as the text with a bare CR, that Spans and BoxText report "\r" as the ending, and that write-then-read of text mixing CR, LF and CRLF returns it unchanged.